When a comparison figure is printed, the scale chosen for the page only accounts for the plot itself. On a landscape page the rounded scale can come out at 2, and then the axis labels and the legend, which sits to the right of the plot, run past the right margin. With many lines the legend alone is taller than the page, so its last entries fall off the bottom. Printed figures should always stay inside the page margins. Step down to a smaller whole scale when that fits, and otherwise shrink the whole figure to fit.

Today `comparisonPrintScale` turns the page size and the `PrintScaleInput` into a rounded whole-number scale. In the landscape case the usable width over the figure's width is 13840 / 8305, which rounds to 2. That ratio covers only the scaled part of the drawing. The left offset for the labels (850) and the legend to the right of the plot are not in it. So at scale 2, with the plot 12000 wide, the printed figure runs past the right margin. The rounding is the cause: rounding up can overshoot, and nothing then checks the result against the real extent of the figure.

I plan to keep `comparisonPrintScale` as the first guess and add `comparisonPrinterSurface`, which works out the actual drawn bounds through `comparisonFigureBounds`. If those bounds cross a `kFigurePageMargin` margin, it tries the next smaller whole scale, down to 1. I prefer this to changing the rounding to floor. Flooring would shrink figures that fit fine at the rounded value, and it still would not help the legend, whose size does not follow the scale.

The legend is the hard case. Each line takes 300 twips, and that spacing is not scaled. With sixty lines the legend is taller than a portrait page even at scale 1, so no whole scale can fit it. For that case the surface carries a `shrink` factor below 1 and a `shrinkOrigin`. The whole figure, legend included, is drawn scaled about that origin, so the shrunk bounds lie inside the margins. The replay or painter path has to apply this transform. I still need to check that the drawing code honours it, and not only the bounds maths. When the figure already fits, `shrink` must stay exactly 1.

The tests should pin three things. First, the landscape sample, where `comparisonPrintScale` still returns 2 but the surface ends at axes scale 1 with shrink 1, and its bounds are inside the margins. Second, the sixty-line portrait case, which must get shrink below 1 with the shrunk bounds inside the margins. Third, the same sixty-line case replayed, where the baseline of the last legend text, "60-Line 60", lands in the lower half of the page but above the bottom margin. That proves the drawing really applies the shrink.